The Qt canvas treats every text it draws or measures as Shift_JIS (CP932) bytes from the map files. It converts them with iconv on every TextOut and TextExtent call. The map layers are moving to decode their files' code page once, when they load, and hand the canvas UTF-8. The canvas should take UTF-8 as it comes, so that Japanese names still draw and measure correctly and the conversion is not repeated on each draw.

Today MapText passes pure ASCII through fromLatin1. Anything else goes through a static iconv descriptor from CP932 to UTF-8 in 256-byte chunks, and a byte that does not decode stands for itself. Both TextOut and TextExtent call it. Once the layers convert at load (the waypoint loader, for one, runs names through SjisToUtf8), a second Shift_JIS pass on already-UTF-8 text would garble it. So I am replacing MapText with CanvasText, which is just QString::fromUtf8. That drops the iconv and errno includes along with the per-call conversion cost. I keep the canvas strictly UTF-8 rather than sniffing for Shift_JIS, because guessing the encoding per string is fragile. The TCanvas comment and the header comment need to say UTF-8 now. The recording test canvas should count characters instead of bytes by skipping continuation bytes, or its extents will be wrong for multi-byte names. Other layers that still hand raw Shift_JIS to the canvas need a look.

The test should pin down a few things. ASCII comes through unchanged and "東京" decodes. A stray non-UTF-8 byte after "A" gives a two-character string whose first character is still 'A'; the header says that byte becomes U+FFFD. TextExtent should equal QFontMetrics' horizontalAdvance of the decoded string on a real canvas, so measuring and drawing stay consistent.